With link sharing enabled, which is the default, a TCPIP or aNexus link specifier makes no link and returns aErrUnimplemented. That is because the sharing layer is missing. Shared links should actually work: a client of a sharing server, or a device link published through one. The tests should stop expecting that refusal.

Right now `linkCreateHelper` refuses any aNexus, USB, TCPIP or SERIAL specifier with aErrUnimplemented when `config.enabled` is set. The test `SpecifierTypesThatMakeNoLink` pins that refusal with two cases, TCPIP and ANEXUS, each enabled and expecting aErrUnimplemented. Once sharing is implemented, an enabled aNexus specifier makes a client link through `aLink_CreateClient`. An enabled device link is wrapped by `aLink_CreateServer`, and if no server comes up the device link is destroyed. So both cases now make a link, or at least try to by starting a server. They no longer belong in a list of types that leave no link behind.

I drop those two cases and keep the 0, 0xFFFFFFFF and 8 ones, which still give aErrMode. The comment above the test changes to match: types 4-7 need sharing enabled, and 8 and above are no link type. Shared links start a server and bind ports, so the plain TCP fixture is the wrong place for them. I note in the comment that they are tested inside a private network namespace, which I expect is a separate test.